The scenario parser carries its own loop for splitting text into lines, numbering them, building the "name:line: " prefix for error messages and skipping blank or comment-only lines. Other line-based formats in the project need the same handling. Scenario files should be read through the common line-reading path, so their error locations and comment rules match the other readers, and their behaviour stays the same.

Today parseScenario wraps the text in an istringstream and calls getline, counting lines itself. For each line it builds `where` from the name and number, splits it with splitWords, re-splits it with splitTimelineWords when the first word is "at", and skips the line if it has no words. After the loop, `number` tells the two empty-file messages apart: zero means the file is empty, and anything else means it holds only comments and blank lines. I am moving this into a shared readLines helper from base/lines.h. It takes the text, the name and a callback that gets a TextLine carrying where, number, text and the already split words, and it returns the number of lines it read. That return value replaces `number` in the final check, and the body of the old loop becomes the lambda. The helper probably skips wordless lines, which is why the body can index words[0] without a check. I need to confirm that before I rely on it.

The `at` case is the subtle one. There "#2" is an element number, not a comment, so the default split would cut the line short. I re-split line.text with splitWords, passing a flag that keeps '#' words, in place of splitTimelineWords. I still need to check that the flag matches what splitTimelineWords did, and I should drop splitTimelineWords if nothing else calls it. Tests should pin down an `at` line with a "#N" argument, the "file is empty" versus "holds only comments" messages, and error prefixes that carry the right line numbers.